The embedded C API accepts mouse input but ignores all of it. Button presses always report "not consumed". Pointer motion, wheel and trackpad scrolling, and the host's request to force scroll reporting do nothing. As a result, embedders get no click or drag selection, no link hover or link opening, no mouse reports to terminal applications, and no scrolling through the scrollback. The entry points need to drive the surface for real. Bad button or state values from the host must be rejected cleanly rather than acted on, and failures inside the surface should be logged, not silently lost.

Today `vessa_surface_mouse_button` is a stub that returns false, and `vessa_surface_mouse_pos`, `vessa_surface_mouse_scroll` and `wendlow_surface_set_mouse_scroll_reporting` have empty bodies. Input from the host never reaches `Surface`. The selection-scroll timer message also does nothing useful: its handler stores the flag and, when scrolling, queues `SelectionScroll{false}` so the timer stops, because no drag exists that could move the viewport.

I am giving `Surface` real entry points: `mouseButtonCallback`, `mousePos` (scales points to pixels and drops sub-pixel or non-finite moves), `mouseScroll`, and `selectionScrollTick`. The C layer becomes a thin adapter over them. The button and state arrive as plain ints and are cast to `MouseButton` and `MouseButtonState`. Because they select button slots, I check them with `validMouseButtonEvent` before the cast and return false for anything outside the eleven buttons and two states. I mask mods with `mouse_mods::all` before narrowing to `std::uint16_t`, so stray high bits from the host cannot set modifiers. The surface methods return `std::expected`. On error I log through `kEmbeddedLog` and, for buttons, report not consumed. A null surface returns early in the button and motion calls. The reporting setter simply stores `forcedScrollReporting` on the surface. In the message handler, `SelectionScrollTick` now forwards to `surface.selectionScrollTick` and propagates its error, replacing the local stub.

Tests go through a `RecordingHost` that now captures `open_url` and `mouse_over_link` payloads. It copies the strings because they are only valid during the call. The tests should pin down several things: out-of-range buttons or states return false without touching state; a modified click on a link opens the URL with the right kind; hovering produces the preview text, and leaving the link produces an empty one; and forced scroll reporting changes how wheel events are delivered.